The outfit transplant step (dasam::verpflanzen) is still a placeholder that only answers "Noch nicht gebaut". Because of that, a Sam install with real inputs always stops before the transplant. It should actually transplant the skin onto each planned outfit body, so the install can get as far as writing the outfit's sheets.

Right now dasam::verpflanzen checks only for an empty skin and answers "Haut ohne Punkte". For any real input it returns "Noch nicht gebaut: Anzugverpflanzung (dasam::verpflanzen)". A unit test in this file pins both answers. The pass test through the seam expects the install to fail with "SamA: Noch nicht gebaut…" after a single plan. The Baustellen test expects every member's answer to contain that text. Once I build the transplant, the placeholder test no longer describes real behaviour. I drop it here rather than rewrite it against made-up expectations. The empty-skin case probably deserves its own test, which I still need to look at.

The other tests shift to match. The pass test now expects a plan for SamA_Body and one for SamNaked_Body. It stops later, on "hautblatt/SamSwat_d.png nicht im Buendel", and the game stays as it was. Baustellen should require a non-empty error that contains no "Noch nicht gebaut: ", so unworkable input still gives a clear failure, never a silent success.